The setup wizard's copy page does not yet run the update. It should copy the package's common-data and document parts into the client. It should report progress, log every step, honour cancel, and surface errors. The package tree should show each item with a fitting icon, including a distinct icon for executables.

The form header declares the handlers CreateShortCuts, RegisterConnections and MergeExternalFileExts, but nothing lets the update engine talk back to the form. That engine is the file-update, package-scan, rollback and backup code behind an ISetupHost interface. The form also has nothing that builds the package tree through IPackageTree. I could make the form inherit those interfaces directly. Instead I nest two private classes. TSetupHost forwards log lines, status text, bar maximum and steps, file percent, message boxes and the BreakInstall cancel flag to the form's widgets. TPackageTreeBuilder adds tree nodes. Nesting keeps the widget-facing names out of the form's public surface while still reaching its private members.

The host lives in a unique_ptr member declared after FMessageBoxes, since the host's ShowMessage and ShowError go through that reference. Icon choice goes into a GetIconIndex helper. Folders and plain files use fixed entries of ImageListHandle, and an ".exe" gets its own icon. A test should drive a whole run through the copy page. It should check replaced and new files, the empty folder, the log, and behaviour on cancel and on errors.